The textbook sheet can only be paged with the mouse: the side buttons or the slider. A reader expects PageUp/PageDown, the arrow keys, Home and End to turn pages while the book has the focus. This must not take the arrow keys away from the tab bar when the tab bar has the focus. The book also always opens at its first page, so every pupil has to find their place again each session. The book should reopen where that pupil stopped. The picture-only side buttons should also have names a screen reader can speak.

Right now the SheetTextbook constructor builds the view and slider and wires the contents, hitzone and pageChanged signals. It then loads whatever page the slider starts on. Nothing handles keys, so paging means clicking clickPrev/clickNext or dragging the slider. Nothing records the page either. sideButton sets a tooltip but no accessible name, so a screen reader has nothing to announce for these icon-only buttons.

For keys I want QShortcut objects with Qt::WidgetWithChildrenShortcut context, parented to the sheet. Overriding keyPressEvent would not work, because the focus actually sits inside the web engine view that FlashPlayer proxies to. Key events go there and would never reach the sheet. A shortcut scoped to the sheet and its children fires no matter which child has focus. It stays inert when the tab bar, which lives outside the sheet, has focus, so the tab bar keeps Left/Right for switching tabs. PageUp/Left map to clickPrev and PageDown/Right to clickNext. Home and End set the slider to its minimum or maximum. A small helper lambda keeps the four registrations short.

Shortcuts only help if focus is inside the sheet. After the contents or a material closes, focus may be elsewhere. So in showEvent I move focus to m_view when the current focus widget is not one of ours. I leave it alone when it already is, so a user's deliberate focus choice is not taken away.

For remembering, I store the page's file name, not the index, in a small file in pupilDir, so it is kept per pupil. A name stays correct if the page list changes order or length, and if the name is no longer found I simply stay on the default page. On open I read at most 256 bytes, trim them, and match the name against the file names in pageList(). An empty name must never match. openAtLastPage has to run before pageChanged is connected and before the initial loadPage. That way the restored page is loaded exactly once and the restore itself does not restart the save timer.

Writing on every turn would hammer the disk while someone holds PageDown. Instead, pageChanged restarts a single-shot one-second QTimer, and rememberPage runs when the reader stops. The destructor flushes a pending save if the timer is still active, so quitting right after a turn does not lose it. I write through AtomicFile so a crash mid-write cannot leave a truncated name. A failure is only a qWarning naming the file and error, never fatal. The header gains the destructor, the showEvent override, the private helpers and the QTimer member.

Tests should cover several things. Each key moves the slider as expected: PageDown and Right step up, PageUp and Left step back, End goes to the maximum and Home to 0. With focus on the tab bar, Right changes the tab and leaves the slider alone. Every text-less button has an accessible name. For the remembered page: set the slider to 6, wait for the page file to appear, build a fresh SheetTextbook, and check both its slider value and the movie its player loaded. Afterwards reset the slider, since the stored page would otherwise carry into later tests.